The scratch-folder death test forces gtest's death-test style to "fast" for itself. That setting is global, so it carries into every later test, and several other death tests have to force "threadsafe" back just to stay correct. The test should pin down the same behaviour without touching the global style. A process that ends through exit() removes the scratch folders it made, and a child forked from it that exits the same way leaves its parent's folder alone. It should hold under whatever death-test style the suite runs with, so the other tests can drop their own overrides.

Today the test sets death_test_style to "fast" and creates a parent ScratchRunFolder in the test process. Inside EXPECT_EXIT it builds a child folder whose name carries the test process's pid, then exits 0 if its data directory exists. Back in the test process it checks that the parent's data folder survived and that no temp entry starts with the child's name plus a dash. This only works because "fast" forks without re-running the test body. Under "threadsafe" the child re-executes the test from the top and builds its own parent folder. The flag change also outlives the test, which is why other death tests reset it.

I want the whole scenario to run inside the death test's own process, so the style no longer matters. In that process I make the parent folder and call fork(). The forked child makes its own folder, checks its data directory and exits through std::exit. The death-test process waits for it, retrying waitpid on EINTR. It then checks three things: the child exited cleanly with status 0, the child's folder under temp_directory_path is gone, and the parent's data folder is still there. I expect the child's folder name to end in the child's pid, probably as ScratchRunFolder names them, and I need to confirm that before relying on the exact path. Each failure prints a short reason to stderr and exits 1, so a wrong exit code points at the cause.

Forking is only reasonable when no other threads are running, so first I count the entries in /proc/self/task and fail if there isn't exactly one. Under "threadsafe" the re-executed child should meet this. A failed fork (child < 0) counts as a failure, not as a pass.

The test keeps the DeathTest suffix its suite name already has, so gtest orders it properly. The explicit "threadsafe" overrides in the display-loss, scene-file and 3dm death tests can go. The Collada and OBJ refusal tests can then use per-process scratch folders cleaned up by exit(), instead of a shared data folder or a manual remove_all. The test must pin down cleanup of only the process's own folders, checked from the surviving parent.